Loading a programme file reports failure differently from the rest of the engine. It returns a record with a refusal string that every caller has to remember to check. A file that cannot be loaded should be refused the same way other engine steps refuse, with the same messages, and the programme should be left unchanged.

Today ProgrammeFile::read and readFile return a Reading, which holds the events plus a refusal string that is empty on success. ProgrammeEditor::loadFromFile checks that string and shows it through m_dialogs.message. The fuzz test asserts that refusal and events never both appear. Elsewhere the engine signals refusals by throwing EngineError; the FileChooser tests will catch it around ok() and makeFolder(), for example. A result struct here means a careless caller could replace the programme with the empty events of a refused file. I'd rather have both functions return the events and throw EngineError carrying the same translated messages. Those cover an unopenable file, too many announced events, and too few complete events. A file that announces zero or fewer events still counts as an empty programme, not a refusal.

With that in place loadFromFile just calls m_programme.replace(readFile(...)). The throw happens before replace runs, so the programme stays as it was. The message then probably reaches the user through whatever guard the screen wraps around actions, which I should confirm. The tests have to change with it. The reading test catches EngineError and compares e.message() with the expected lines. The fuzz test treats a throw as a clean refusal and continues, still checking the MaxEvents bound. The editor test runs loadFromFile inside Guarded(desk.dialogs, ...) as the screen does, and it should pin down that the hundred-line programme is untouched after a refused load.